The unit simulator cannot yet produce some faults that real links show, so the client's frame reader and exchange logic go untested against them. Split replies only exist on TCP, yet the serial pty link is also a byte stream and can deliver a frame in pieces. There is no way to put line noise in front of a reply. There is also no way to answer with a block reply labelled as a different block than the one asked for. The simulator should offer all three, from the command line as well, so that the client's handling of each can be tested.

Today `UnitSim::Answer` takes the reply's payload, optionally cuts it to `payloadLimit`, and builds one frame with `BuildUnitFrame`. It then writes that frame, with any duplicates, either in one write on a stream or as separate datagrams. Splitting is gated on `fault.splitTcp && origin.link == SimLink::Tcp`, even though the code already works out `stream` as pty-or-TCP a few lines above. The natural generalisation is to rename the flag to `split` and gate it on `stream`. The piece-by-piece writing loop should already suit any stream link. The rename also reaches the fault options (`--split`) and the test.

For garbage, I want the noise to go into the same write or datagram as the frame, and in front of each copy when duplicates are on. Prepending it to the frame vector before the copies are assembled gives exactly that with no new write path. Split and delay then act on the combined bytes. A separate write for the noise would let the peer read it on its own, and that is a weaker test of the frame reader resyncing. The CLI generator makes patterned bytes with no start marker. The test can pass explicit bytes and expect them, then the ack, as a single chunk.

The block shift has to relabel the reply without changing its contents. Where the block number sits depends on the code. The FIR block reply carries a big-endian number at bytes 1–2. Image, preset and preset-name replies and download segments carry an index in byte 0. A small helper in the anonymous namespace covers both layouts and guards the payload length, so an empty or too-short payload is left alone. The shift runs before `payloadLimit`, so a short fault still cuts the relabelled payload. Byte arithmetic wraps through the casts. For FIR, the carry from the low byte into the high byte has to work: 0x00FF plus 2 must become 0x0101, and the test should check exactly that case.

The tests should check that a shift of 2 relabels image block 3 as 5, preset name 4 as 6, and the FIR carry case. A shift of 1 must still return block 3's data: a byte changed in block 3's image region has to show up in the reply labelled 4. The split test should cover both the TCP client and a pty client, with every chunk at most 5 bytes and the joined chunks equal to the frame.